When a folder is given where oemc expects a file, it does not fail cleanly. This happens for a Blob's File attribute and for the source passed to "compile". Both cases should be refused like any other unreadable input. A Blob should report "cannot read", and compile should exit with status 1 instead of aborting. Scripts can then tell a bad input from a crash.

The compiler already refuses a Blob whose File does not exist, with a "cannot read" message. It also refuses malformed XML without leaving an output file behind. A path that exists but names a directory probably gets past the existence check. Opening a directory as a stream may appear to succeed, and the later read then fails in a way that is not caught, or something throws and ends the process. I need to look at where Blob files and the compile source are loaded. Every read should fail the same way whether the path is missing or is a folder. Failures should flow into the ordinary error path, never into an unhandled exception or abort.

For tests, I add a "folder as file" row to the existing table of refused sources, using File="." and expecting "cannot read". I also run compile with the test folder itself as the source. I check that the exit status, shifted right by 8 from the system() result, is exactly 1. EXPECT_NE against zero is not enough, because an abort also gives a nonzero result. Only a normal exit with code 1 passes.